The Cells mode of the chaos generator uses the platform's standard-library trigonometry and remainder functions when it scatters cells and moves them each step. Those functions can return slightly different results on different compilers, standard libraries or CPUs, so the same seed and inputs can drift apart between builds. Over many steps the cell paths, and the taps taken from them, no longer match. The cell motion should come out the same on every supported platform, so that presets and recordings replay identically.

Today `scatter()` places each cell using `std::cos` and `std::sin` of a random angle. `step()` wraps `t` with `std::fmod` once it passes 10000, moves each cell by `std::cos` and `std::sin` of both `alpha` and `heading[i]`, and when a cell leaves the disc it uses `std::atan2` to send the cell back in on the opposite side. The trajectory feeds back into itself: positions and headings accumulate every frame. Because of that, a last-bit difference in any of these calls grows into a visibly different path. The cause is the libm implementation, which is not fixed across toolchains, not the algorithm.

The fix is to route every one of these calls through the project's own `maths::` functions. These are probably written to give identical results on every target. I keep the formulas exactly as they are and only change which functions are called, so behaviour stays the same apart from the rounding. The narrower option of swapping only the calls inside the per-step loop would still leave `scatter()` platform-dependent and the start positions would differ, so I change both. I still need to check whether `value_noise_3d` and the rest of the file use standard trig, because those would break determinism the same way.

Edge cases. `heading[i]` is never wrapped and keeps growing, so `maths::cos` and `maths::sin` must reduce large arguments accurately. `maths::fmod` has to match the remainder behaviour for positive `t`. `atan2` is only reached when the cell is outside the disc radius, so the zero-zero case should not come up there. A test should run a fixed seed for many steps and compare the taps against stored reference values, so the numbers stay locked on every platform.